Save states lose track of a tape game. Freezing a game that is loading from tape and thawing it later gives back the Z80 and its RAM, but not where the tape was. The loader then reads the tape from the wrong place, or with no tape at all, and the game breaks. A state made while a tape is loading should resume loading exactly where it stopped. A state made without a tape should thaw with no tape inserted. This applies to the EWRAM quick-save slots and to the SRAM slot on 64 KB cartridges.

Right now saveState writes the header fields and the kept globals into the slot, then copyRamTo copies the 0xC000 bytes of Z80 RAM from offset kRamOffset (136). That fills the slot exactly to kSavedStateSize. loadState reads the same fields back, clamps tStateCounter and calls copyRamFrom. Nothing touches the tape deck. The deck holds the inserted image, the read position and the ROM patch state, so a thawed state keeps whatever tape happens to be in the deck at that moment. That may be a different tape, a different position, or no tape at all.

I'll place the deck's part right after the RAM, at kSavedStateSize, and make each slot kTapeStateSize bytes longer. Putting it at the end keeps every existing offset where it is. An older slot then reads as before with some trailing bytes after it, and a deck with no tape writes zeros there. To keep the saved form independent of where the image sits, I'll go through a byte buffer. tapeDeckSave and tapeDeckLoad get imageLayout().imageEnd so that image addresses can be stored relative to it, probably. The alternative is to write TapeDeck raw into the slot. That would couple the slot layout to the struct and to absolute ROM addresses, which I want to avoid.

The slots have to grow, so their room needs checking. I'll use static_asserts to pin that kStateSlot1 and kStateSlot2 each fit before the next slot, that kSelectorBackupState fits before kPogoStartBlock, and that the SRAM slot ends at 0x0E00C1C8, no later than kGameSettings64K. sramHoldsSlot already requires 64 KB of SRAM. I'll change its comment from 0x0E00C188 to the new end. If any of those asserts fails, the memory map itself has to move first.

Loading has to do more than restore the deck. The ROM copy in Z80 memory holds the LD-BYTES trap only while a tape is inserted. After tapeDeckLoad, syncRomTrap puts the ED-trap opcode in place when the restored deck has an image and the trap is missing. When there is no image, it puts the covered bytes back. This covers going from tape to no tape, from no tape to tape, and from tape to the same tape. The order matters: copyRamFrom first, then the deck, then syncRomTrap, and only then drawStatusLine and applyControlMap.

A test should freeze mid-load and thaw after ejecting, then after inserting a different tape. Both times the deck's position and image should match what was frozen, and the trap bytes at kLdBytes should be present. A no-tape state thawed while a tape is inserted should leave the ROM unpatched and romPatched at zero. An SRAM round trip should confirm that nothing is written past 0x0E00C1C8.